The launcher's update check matches the announced release version to the signed one by version precedence, so "v9.9.9" or "9.9.9" with extra build text passes as 9.9.9. The banner then shows text the makers never signed. Only a release whose announced version text exactly matches the signed text should be offered.

Today cmd_launcher_check runs updater->check, parses the running launcher version, and passes the found release to start_release_verifier with the public key. The verifier ends up in release_comment_allows. That function parses the announced version and accepts it when compare_versions against the signed version gives 0. Precedence ignores a leading "v" and build metadata, so an announced "9.9.9+reinstall.from.elsewhere" ranks equal to a signed "9.9.9". The banner shows that announced text as given. The comment here also claims more than is true: the notes are not signed at all.

I'll have parse_release_comment keep the raw signed version text and compare it byte for byte with the announced text. I won't normalise both sides, because the displayed string would still differ from the signed one. The newer-than-running check still goes by precedence, and the file check is unchanged. Build metadata stays allowed when the signature carries the same text. In the signed_releases table, a leading "v" and unsigned metadata should become rejections, and "9.9.9+build.7" signed and announced identically should still pass. The comment in cmd_launcher_check needs rewriting to say this. It should also say the notes are unsigned and, I believe, are not shown on the page, which I still need to confirm.